The test host records message boxes and answers them from a script, so no test shows a real modal box. A bug where a key that opens a box is handed on and opens it again, or where Enter, Space or Escape typed into the box does not close it, cannot be caught. Tests need a way to show a real box and answer it by a typed key.

Right now FakeHost::messageBox appends the spec to boxes and calls onMessageBox if it is set. It then returns the next queued answer, or otherwise a default chosen from box.buttons. No real dialog is ever shown, so there is no nested event loop. That loop is exactly where the key-reentry trouble happens: a key opens a box, and after the box closes the key is passed on to a container that previews it and opens the box again. I'll add an optional answer key to the fake host. When it is set, messageBox hands the spec and the parent widget to a real QtHost, which shows the program's own box with its own loop. Before that, it queues a zero-delay singleShot. That callback finds QApplication::activeModalWidget, types the key into the box's focus widget (or the box itself), and, if the box is still visible, closes it and increments boxesLeftOpen. In this mode the answer comes from the box, not from the queued script.

There are edge cases. No modal widget may be active when the timer fires, and then the callback just returns. The box may also be deleted by the key, so I hold it in a QPointer. The header needs the optional member and the counter. Tests should check that exactly one box is recorded, that its title is the expected one, that boxesLeftOpen does not grow, and that no modal widget is left afterwards, for Enter, Space and Escape.